The experiment window cannot say whose voice a run belongs to. Runs are stored in the journal, but there is no way to choose or enter a speaker in the window, so they cannot be told apart by person. The window should offer a speaker field listing the speakers the journal already knows, with a translated accessible name. It should also accept a new name, trimming surrounding blanks. Every run that stops after the name is given should be stored under that name straight away, even if the window is later closed without exporting, and the list should then include the new name.

Today the experiment window's test fixture builds the application with only the settings file, the data folder and the scripted random source. It passes no models file and no journal path. So the offscreen tests never touch a journal, and nothing checks how a speaker name travels from the window into stored runs. The session side is gaining a journal path, and runs get stored whenever they stop, under the speaker set through FixarParlant. The window is getting an editable ComboParlant with a label. It refills from the journal when it opens, when the speaker changes, or when a run stops. The window test file needs to follow that.

In the fixture, I will pass the models file and a journal path in the temporary folder into AplicacioTessora, with nullptr for the argument between the random source and the models file, and add a small Diari() helper for that path. I am keeping the existing Arrencar signature so the other tests stay as they are; they just gain a journal they do not check. A separate fixture for the journal test is possible, but it would duplicate the start-up logic for no gain.

The new test first seeds the journal directly with one run for "Anna", built as a CursaDiari holding one trial. A run with no trials is probably not stored, so the seeded one needs at least one. It then starts the program, says yes to giving up the results, and inside the modal checks three things. The combo must list exactly "Anna". Its accessible name must be the Spanish NomParlant text. The combo has NoInsert, so typing " Joan " and pressing Return must not add an item by itself; the name is set through editingFinished.

Next the test runs an experiment with one emission and stops it. The combo must then show "Joan" as its second item. That proves three things: the name was trimmed, the run was stored at stop time rather than at export, and the list was refilled from the journal. Finally the test closes the window without exporting. The one edge I am not covering is a name entered while a run is already underway; the session tests cover that path.